Each catalogued file currently carries its own heap-allocated path string, so a catalogue of a million files means a million small allocations and a lot of memory. Path handling should cost little per file while the results of placement and folder counting stay exactly the same.

Once a catalogue record's path is a view into shared blocks instead of its own string, placefile still takes a const std::string reference for the file. Every caller would then have to build a temporary string from the record's view just to call it, which brings back the allocation we are trying to drop. placefile only reads the file: it checks its length against root, looks at the byte at root.size() for the separator, and takes the part below the root. A std::string_view parameter serves all of that, and a string argument still converts to it for free. The root stays a string, because it is one global, curdir.

The only real work is the substring. On a view, substr returns a view, but explode wants a string, so I build below from the substring explicitly. That one copy was already there before. belowroot and eachfolder need the same change to their file parameter, and escaped too, so that callers can pass views throughout. A test should pin down that the top-folder case, the missing separator after the root, and the pieces below the root come out the same whether the file is a string or a view into the arena.